The web server's log-in accepts the wrong bytes for names and secrets with characters beyond Latin-1. A browser that writes the setting in Windows-1252, the code page the settings file keeps (for example the euro sign as 0x80), is refused. A lossy Latin-1 rendering, with a "?" in place of each character Latin-1 lacks, is let in. The log-in should accept exactly the configured name and secret spelled in UTF-8 or in Windows-1252, and nothing else. The web-request fuzzer should hold the handler to that rule instead of calling it and ignoring the answer.

Today `matches` compares the received bytes against `setting.toUtf8()` and against `setting.toLatin1()`. `toLatin1` puts a "?" in for every character outside Latin-1, so a setting such as "pa€s" also matches "pa?s". Windows-1252 is never tried, so "pa\x80s" fails even though that is how the settings file itself spells the euro sign. The header comment for `authorised` says only "exact, case-sensitive comparison", which no longer describes what I want.

In the handler, I replace the Latin-1 attempt with the project's Windows-1252 encoder, `ansi::encodeCp1252`, which can report whether it held every character. Each encoding counts only when it is exact. For UTF-8 that means decoding the bytes gives back the setting, which excludes lone surrogates. For Windows-1252 it means the encoder's flag is set. I call `sameSecret` on both spellings every time rather than stopping at the first hit, so timing does not hint at which one came close. Dropping Latin-1 entirely is right. Every Latin-1 character that is not a C1 control has the same byte in Windows-1252, so nothing legitimate is lost. A setting whose euro sign a browser sends as Latin-1's C1 byte, in UTF-8, should be refused. The header comment changes to describe the byte-for-byte rule.

The fuzzer currently draws settings as `fromUtf8` of random bytes and passes unrelated random credentials to `authorised`, discarding the result. Random bytes almost never equal the setting, so the accepting path is barely exercised and nothing is checked. I want the settings to cover what they can really hold: typed UTF-8, text decoded from Windows-1252, and arbitrary UTF-16 including lone surrogates. I want the credentials to be derived from the setting, as UTF-8, Windows-1252 or lossy `toLatin1`, sometimes with one byte overwritten, and occasionally fully random. Then both the accepting and refusing paths are reached.

The oracle needs to be independent of the handler's own encode step. I phrase it from the received side. The bytes spell the setting if `fromUtf8` of them equals the setting and re-encodes to the same bytes, or if decoding them as Windows-1252 equals the setting. The round-trip requirement matters. Without it, invalid UTF-8 could decode to U+FFFD and equal a setting that holds U+FFFD, while the handler, comparing bytes, would refuse. When the settings require a log-in and `authorised` disagrees with the oracle, the fuzzer aborts. I guard on `s.webAuth` because `authorised` probably lets everyone in when the log-in is off. That needs a quick look.

Edge cases I want the fuzzer to reach include an empty setting with empty credentials, which should pass. Another is a setting that is literally "?", which must still match its own "?". A third is a lone surrogate, which neither encoding can hold, so every attempt should fail. The Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no assigned character, also matter. How `decodeCp1252` maps those, and whether `encodeCp1252` round-trips them, still needs checking. Otherwise the fuzzer and the handler could disagree on a legitimate input.

Beyond the fuzzer, a unit test should pin down specific cases. The euro sign must pass in UTF-8 and in Windows-1252 but fail as "?" or as the C1 byte in UTF-8. A snowman must pass only in UTF-8. An accented name must pass in both encodings but fail as "?" or without its accent. A setting containing a real "?" must match itself but not 0x80.